The test `a_front_slide_cuts_the_throttle` repeats the same 40-tick driving loop twice, once with the front tyre slipping at 16 and once with no slip. The copies can drift apart, and the duplication hides what the test checks. Make the slide-then-recover scenario read clearly, with the setup written once. The test's behaviour and assertions should stay as they are.

Right now the test sets a velocity of -20 along the third axis, sets last_throttle to 1 and runs 40 ticks. Each tick it sets both tyre depths to 0.1, sets the front tyre's slip_velocity[0], updates last_advance_tick and calls drive_at. Then it checks that the throttle is 0. It repeats the whole block with slip 0 and checks that the throttle is back to 1. The only thing that differs between the two blocks is the slip value. If someone edits one copy and not the other, the scenarios quietly diverge.

I'll put the loop in a local lambda that captures by reference and takes the slip as a parameter. The shared tick counter has to keep advancing across both calls, so capturing by reference matters. A test-fixture helper would also work, but nothing else in this file seems to need it, so a lambda keeps the change local. I'll add a short comment saying the robot is riding at 20 ft/s with the front tyre sliding. The assertions stay the same: throttle 0 after the slide, 1 after recovery.